The string table tests have grown past what they need to guard. Several cases repeat ground that other tests already walk: the load-order and GetIndString checks, a separate byte-for-byte save of a one-entry binary table, and a standalone check of the three string encoders. The extra cases make the file slower to read and to keep right, and each change to the byte format means fixing the same bytes in several places. I want the file trimmed to the cases that carry their own weight, with each remaining test saying plainly what it pins down.

The file has three spots I want to drop or trim. LoadPrefersBinaryThenCaretText puts a caret-text kCST resource and then a binary kSTR resource under the same ID, and checks that Load picks the binary one and returns kNoSuchResource for an absent ID. It then runs GetIndString over a small table of IDs and indices, including index 0, -1, one past the end and a missing resource, each of which should leave the text empty. SaveWritesExactLayoutWithoutCopiedLanguages starts with a one-entry save whose bytes are spelled out in full, ending with a fill byte. The StringEncoding test checks EncodeLanguageStrings, EncodePlainStrings and EncodeCaretText directly against literal byte arrays.

These lines fix the exact byte layout in more than one place, so a format change means editing the same literals in several tests. I expect the Load order, the GetIndString edge cases and the encoder bytes are probably reached through other tests. That is an inference, though, so before removing anything I check where each behaviour is still asserted. The empty result for index 0 and -1 and the kNoSuchResource return are the ones I most want to find elsewhere, because a silent gap there would go unnoticed. If one of them has no other home, I move that single assertion into a nearby test rather than keep the whole case.

I could instead fold all of these into one bigger table-driven test. That saves little and gives a long test that fails for many unrelated reasons. Dropping the cases that overlap fits better with what the neighbouring test files are doing in the same pass. One merges the bad-file CLI cases into the general command table. Another moves the reload check and the detached set into existing ObjectSet tests. A third cuts the sprite byte-order test down to one frame, with a comment pointing at the encoder's tests for whole frames.

In SaveWritesExactLayoutWithoutCopiedLanguages I keep the part that reads a two-entry multi-language kSTR and saves it back, which is the case the test's name is about. The opening one-entry save only spells out a layout in bytes. A short comment above the test should state its intent: languages filled with copies of table 0 are not stored, and each entry gets a fill byte. That way the reader knows why the saved bytes look as they do without a separate byte dump.

With the tuple loop gone, the <tuple> include likely has no other use in the file, so I drop it. I still search the file for std::tuple and structured bindings over tuples first, so the build does not break. There are no new behaviours to test. What has to hold is that the rest of the file compiles and passes unchanged, and that the kept save test still asserts Count(7) == 2 and a successful Save. After trimming I run the string table tests and the suite around them to confirm that.